The widget identifiers the tests use (the main window, the GO and BACK buttons, the check box, progress bar, drive and preset boxes, and the Move Folder button) now belong to the window definition in the ui layer instead of the app layer. The mount tests still refer to them through the app namespace and no longer build. They need to refer to the same widgets through the ui namespace so they compile against the new layout. What the tests check has to stay exactly as it is: bind mounts, hard links, holes and owners are kept, and BACK waits for the missing volume.

The mount tests drive the program through its widgets. They click app::kGoButton and app::kBackButton, ask whether app::kGoButton is enabled, and close app::kMainWindow before a fresh start. The fixture header they build on already includes ui/window.h in place of app/widgets.h, and it already calls these widgets ui::kGoButton, ui::kBackButton, ui::kMainWindow and so on. The app-qualified names in this file therefore no longer resolve, or soon won't. The constants have moved, but each widget is still the same widget under a new qualifier.

The fix is a straight rename of the qualifier at every use. One option is a using-declaration or a namespace alias so that app:: keeps working. I'd rather not. It would hide the move and leave this file out of step with the staging fixture, the guide-screen tests, the move-out tests and the end-to-end test, which all spell out ui:: directly. In this file the uses are in the test that goes GO and then BACK, and in the test where BACK waits for the volume. That second test also closes the main window, resets state, starts again and drops Shelfdex.dat. That close-and-restart sequence mirrors restartAndDrop in the fixture, so it needs the same ui::kMainWindow.

Nothing about behaviour changes. The same status lines are expected: "Backup complete", "Finished" and "Volume not found: " followed by the video path. The snapshots and tree checks stay as they are too. The test for this work is simply that the file compiles and both mount tests pass as before. I still need to search the rest of the file and the other test sources for any remaining app:: widget references. That includes anything beyond the two tests I'm editing, and any helper that still includes the old widgets header.